Templates cannot use Python's printf-style string formatting. Any `text % args` expression stops rendering with "string formatting with '%' is not supported", and there is no `format` filter either, so common Jinja idioms such as `"%s items" % n`, `"%(name)s" % user` or `"%.2f"|format(price)` fail. These should work as they do in Python and Jinja. That covers a tuple, a mapping or a single value as arguments, the usual flags, width, precision and conversion types, and Python-like error messages for bad input. Formatted output must still count against the existing output size limit.

Right now `Interpreter::evalBinary` checks for `BinaryOp::Mod` with a string on the left and fails at once. The filter table has no `format` entry at all. Both features need one formatting routine, and in both cases the result goes back through `makeString`. I will write a single `percentFormat(in, fmt, args, line)` that both callers share. It has to live outside the anonymous namespace in the filters source file, with a declaration in the interpreter header beside `findGlobal`, so that `evalBinary` can reach it. That means closing the anonymous namespace just before it and reopening it just after.

The argument handling follows Python. If `args` is a tuple, conversions take items from it in order. Otherwise the value itself is the one argument, and asking for a second gives "not enough arguments for format string". A `%(key)` prefix needs a dict and looks the key up; a missing key gives "format key … not found". When formatting ends, extra tuple items give "not all arguments converted during string formatting". The same error applies when a non-tuple, non-dict value is never used. A dict that no key used is allowed, as in Python. A list is not a tuple here, so `"%s" % [1, 2]` prints the whole list.

For the conversions I parse the flags `-+ #0`, then width and precision, and build a C format spec from them. Each number is clamped to 4096 so that a huge width cannot cause a huge allocation. The integer types `d i x X o` go through `snprintf` with `ll`, and a float argument is truncated to an integer first. The float types `f F e E g G` use `asDouble`. `%c` writes the code point with `appendUtf8`. Non-numbers get Python-style "a number is required" or "a real number is required" messages. `%s` and `%r` don't use `snprintf`. They use `toStr` or `repr`, and both precision and width count code points through `codePointOffsets` and `codePointCount`, so multibyte text is cut and padded by characters, not bytes. The `-` flag decides the padding side. `%%` prints a literal percent, and a lone trailing `%` gives "incomplete format".

Output size: after each conversion, if the output has grown past `maxOutputBytes`, I call `in.charge` so the existing limit stops runaway formatting. The clamps keep any single conversion bounded.

The filter `fFormat` builds the arguments from the call. Keyword arguments become a `Dict`, so `|format(name=x)` works with `%(name)s`. Positional arguments become a tuple. Giving both is an error. The filtered value is first turned into text with `toStr`. Since the header declares `percentFormat` with `Interpreter&` while the definition takes `In&`, I still need to check that `In` is the same type as `Interpreter`; otherwise the call from `evalBinary` won't link.

Tests should cover:
- single-value, tuple and mapping forms, and `%%`
- left and right width padding, plus precision on `%s` with non-ASCII text
- `%05d`, `%x`, `%.2f` and `%c`
- every error message: too few arguments, too many, missing key, mapping required, unsupported character, incomplete format
- the filter in its positional and keyword forms, and the error when both are mixed
- output-limit enforcement when the width is large